Accelerator keys currently fire commands even when the menu shows the matching item greyed, so a key can run a command that is not available right now. An accelerator should follow the same enable state as its menu item. In addition, the standard Exit command should close the frame through its normal CanClose check in every application, not only where an application adds its own handler.

Today TranslateAccelerator matches the message, calls RouteCommand on the id, and returns true. It never asks the command enablers. The menu greys items based on those enablers, so the menu and the keyboard can disagree. My plan is to query the enablers along the same route RouteCommand uses and send the command only when the result is enabled. The return value stays true whenever an accelerator matched, so the key is still consumed when the command is greyed, the same way a click on a greyed item does nothing. Because the query and the send must start at the same window, I am moving the start choice into a shared RouteStart: the focus window if it lies in the frame, otherwise the client if it is not being destroyed, otherwise the frame itself. While the frame itself is being destroyed, QueryRoute returns a disabled enabler.

The application currently handles File Exit itself by calling CloseWindow. I am moving that handler into the platform Frame's own response table as kExitCommand, and the application's CmFileExit can then go. Tests should check three things: a greyed accelerator is swallowed but not run, an enabled one still routes, and Exit reaches CanClose.